When the developer's preference directory doesn't exist yet, the legacy fallback adopts any <data home>/<gametitle>/ directory, even one made by an unrelated program with the same title. Only a directory an earlier build of the engine actually wrote should be treated as the player's old save location.

Right now searchpath_preference_dir falls back to legacy_preference_dir(gametitle) whenever the developer's directory is missing and the legacy path exists as a directory and differs from dir. The check is bare existence, so a folder like ~/.local/share/Space holding another program's settings.ini would be handed out as our write directory with *out_legacy set to 1. I need a marker that every earlier run left behind. Earlier builds made logs/ in that directory on every run, so checking for legacy + "logs" is cheap and needs no new file format. Nothing is moved either way, so a wrong "no" only means a fresh directory.

The header comment describing the legacy rule should say how the directory is recognised. In the existing parameterised tests, the seeded legacy files have to live under logs/, or the legacy cases stop matching. I'll add a test where Space/ holds only settings.ini: the answer must be <data home>/Studio A/Space/ and legacy must come back 0.